Every request for a static file does the whole job again: the file is opened and checked, its compressed copies are looked up, and a fresh response header is built and run through Beast's serializer into text. For files requested over and over this is repeated work. The server should keep files open between requests and reuse what it already knows about each one, including the header lines that depend only on the file. Any change on disk must still show up on the very next request, even on the same connection. The bytes sent to clients must not change.

Today qbFileAnswerHead takes a TFileAnswer, which carries the request's Version, KeepAlive and NotModified along with the file's type, validators, coding, Vary and Cache-Control. It fills a Beast response header from all of that. qbHeadText then drives a response_serializer until the header is done and copies each buffer into a reusable string. So on every answer the content type, validators, coding and length are formatted again, and the serializer walks a field container again, even though nothing about the file has changed since the last request.

Once the session keeps open files and reuses a lookup per path, most of the head belongs to the file rather than to the request. Only three things vary per answer: the status line, whether the Content-Length goes out, and the Connection line. One option is to keep a Beast header per file and only adjust the result and keep-alive each time. That still serializes on every answer, and a shared message would be mutated per request. I would rather write the file-dependent lines once as plain text ending in CRLF. Content-Length goes last and I record the offset where it starts, so a 304 can send the text only up to that offset. The head of one answer then becomes four const buffers: the version, the status, the fields and the Connection line plus the blank line. The status and Connection pieces are string constants and the fields piece points into the stored text, so nothing is allocated per answer. Because the request-dependent flags leave TFileAnswer, they move into the head function's arguments.

Edge cases. The version string comes from HttpVersionText, which returns null for a version it has no name for. In that case I answer as HTTP/1.1 and also treat the version as 11 when choosing the Connection line, so the two agree. For 1.1 or later I add "Connection: close" only when the connection will not stay open. For versions below 1.1 I add "Connection: keep-alive" only when it will. The length is formatted with to_chars into a 24-byte buffer, which is enough for any 64-bit size. The returned buffers point into the fields text, so the stored fields must outlive the write. The open-file entry that owns them has to stay alive until the send finishes, and that needs a check on the session side.

Beyond this file, the header's declarations change, and SendDocument stops opening and stat-ing the file itself. It relies on the cached Doc and its Copies instead. LookUp finds or adds the open-file entry, and that entry should build the fields once per representation it can send.

Tests should pin down the following. A file that is rewritten, replaced, given a compressed copy, removed, restored or swapped for a symlink is served correctly on the next request over the same connection. Content-Length always matches the body, the 304 head carries no Content-Length, and the Connection line is right for HTTP/1.0 with keep-alive and for HTTP/1.1 with close.